Under Direct3D 9 the game keeps a processor core busy even when it has little to draw. Frames go to the device as fast as they are made, so the game ends up waiting inside the runtime, which may spin on the processor for most of each frame. The game should instead wait asleep until the device has finished the previous frame before it hands over the next one. That wait must never hang the game, for example when the device is lost, and it must survive device resets and shutdown. The Direct3D device must also handle window resizes correctly.

Right now `DevicePresent` just calls `Present` whenever a device exists. Nothing limits how far ahead of the GPU the game gets, so the runtime's own queue limit does the throttling. That throttle is the spin I want gone. Before the next `Present`, I want the game to know that the last presented frame is finished, and to sleep while it is not. An event query does that. I add an `IDirect3DQuery9* frameDone` to `RendererDevice`, create it lazily after a `Present`, and issue it with `D3DISSUE_END`. At the next `Present` I poll `GetData` with `D3DGETDATA_FLUSH` and `Sleep(1)` between polls. So one frame is being drawn while the next is made.

The wait needs a bound. The loop stops on anything other than `S_FALSE`, so an error such as a lost device ends it at once. It also stops after 100 polls, so a device that never answers cannot hold the game. If `CreateQuery` fails, the pointer stays null and frames go out unpaced, as they do today. If `Issue` fails, I release the query so a fresh one is made next frame. The query is probably a resource that has to be given back before `Reset`, and it must go before the device at shutdown. So a shared `ReleaseD3DFrameEvent`, declared in the header, is called from `DeviceShutdown` and `ResetDevice`.

The shared renderer now routes `WM_SIZE` through a `Resize` that calls a per-device `DeviceResize`. For D3D9 this can stay empty: the back buffer keeps the size it was made with, and `Present` stretches it over the window. A test should run a few frames and check that the query exists. It should then reset and check that the query is cleared, and run more frames to check that it comes back. The test should also check that those frames do not take seconds, and that every frame's draw pass ran.